Every pricing instance needs the same read-only data as a matrix, such as a curve's values or a row of a parameter matrix. Today a host can only point an instance's matrix at writable storage, so sharing one buffer across instances risks one instance's stores changing what the others read. The alternative is copying the data into every instance, which costs time and memory. We want to bind shared storage for reading. Instances should read it in place when the program never changes the matrix, and get a private copy only when it might.

Today cmpmtrxb takes a mutable double pointer, checks the symbol through matrix_index, and calls point_at with the matrix's current extents. The instance then reads and writes that storage directly. That is fine for storage the instance owns, but wrong for a buffer shared by every instance. I want a sibling service, cmpmtrxr, that takes const data. To decide whether sharing is allowed, I rely on the per-array array_written flags that code generation now records. An array is flagged when the code stores into it, or when it is passed whole to any special function. If the flag for this matrix is unset, or the index falls beyond the vector, I point at the data in place. The const_cast there is acceptable only because the executor loads through that pointer and never stores.

Otherwise the instance gets its own copy in matrix_store[k], sized to array_addresses[k].size(). The copy is made at the binding, before any store can run. I reallocate only when the size differs, so rebinding per state does not allocate. Allocation happens into a fresh LineVector that is then swapped in, so a bad_alloc returns 4 and leaves the old binding intact. A count of zero skips the memcpy. Tests should pin down three things: a read-only program shares the very pointer it was given, a storing program leaves the caller's buffer unchanged, and a null data pointer or non-matrix symbol returns 1.